Exporting layer comps ignores the layer effects a comp sets. A comp can give a layer its own effects, for example a green colour overlay that applies only in that comp. Today the export shows the layer's visibility, position, blend mode and opacity from the comp, but it still draws the layer's stored effects. The result is a comp image that does not match what the comp looks like in Photoshop. The comp's effects should replace the layer's own effects when that comp is exported. Exports outside the comp, such as plain layer exports, should keep drawing the layers with the effects they have stored.

Right now `applyComp` takes a layer's settings for a comp from its comp settings descriptor. It reads visibility, the `Ofst` offset, and the blend mode and opacity under `blendOptions`/`Opct`. Its own comment says the effects a comp may change are not read. The effects side reads a layer's effects only from its blocks. Both `noteEffects` and `readEffects` loop over the "lfx2" and "lmfx" blocks, parse the first one with a descriptor, and fall back to the legacy "lrFX" block. Nothing connects that loop to a comp. So an `Lefx` entry in the comp's layer settings is dropped, and the comp image shows the stored effects.

The fix has two halves. First, `applyComp` keeps the comp's `Lefx` descriptor on the record. Second, the effects reader prefers it. I'll add a `comp_effects` field to `LayerRecord` as a `shared_ptr<const DescValue>`. It stays null for layers as stored, so ordinary exports behave exactly as before. That needs `<memory>` and a forward declaration of `DescValue` in the records header. I considered re-encoding the descriptor into a fake "lfx2" block on the record. That would need a descriptor writer and would overwrite stored data, which other consumers such as the manifest might read. A separate pointer is clearer. A shared pointer also keeps copying records cheap when the comp path copies them.

On the effects side I'll pull the descriptor lookup into one helper, `effectsDescriptor`. It returns the comp's effects if set, and otherwise the parsed "lfx2"/"lmfx" block. `noteEffects` and `readEffects` both call it, so the left-out names and the drawn effects stay consistent. The "lrFX" fallback stays reachable only when neither descriptor exists. That means a comp with effects wins over a legacy-only layer too, which seems right.

There are edge cases. A comp that sets `Lefx` with the master switch off, or with every effect disabled, should suppress the stored effects rather than fall back to them. Because the comp descriptor replaces the stored one wholesale, that follows naturally, as long as the existing descriptor reader honours `masterFXSwitch` and `enab`; I should confirm it does. A comp without `Lefx` leaves `comp_effects` null and keeps the layer's own effects. That matches how the other comp properties are only applied when present. Hidden layers in the comp carry only `enab`, so nothing changes there.

In the test, the sample metadata for comp "Night" will grow. Alongside the offset and the screen blend at 50 %, the eye's settings will carry an `Lefx` object with `masterFXSwitch` on and a `SoFi` solid fill. That fill is enabled, normal mode, 100 % opacity, colour RGB 0/255/0. The settings object's item count goes from 3 to 4. The expected pixel at (3, 1) in Night-001.png then becomes green at alpha 102 instead of red.

The test also has to pin down the other direction. A plain `--export=layers` run afterwards must still write Left.png as stored, red (200, 0, 0) at full alpha at (0, 0). That proves the comp's effects do not leak into the stored record or into non-comp exports. The `RunResult` needs to become non-const so it can be reused for the second run. I'll read the Night image before that second run and check that both runs exit cleanly. The test name should now mention effects.